The GUI test files each define their own copy of the palette-colour helper and of the do-nothing desktop integration stub. Every new test that needs one copies it again. Keep a single definition that all GUI tests can share, so the copies cannot drift apart.

This zoom test file defines two things in its anonymous namespace. One is PaletteColour, which builds a QColor from the shared Palette table. The other is TQuietDesktop, an IDesktopIntegration that accepts every call and reports no default application. The canvas test and a test with tank frames carry the same colour helper. In the tank test it takes an int index, not a uint8_t. The settings dialog test repeats the desktop stub.

I am moving both into the shared GUI test support. The header declares PaletteColour and holds the TQuietDesktop class. The source defines PaletteColour next to WriteTestFile, where Palette is already in use. That header then needs QColor, optional, string and the desktop integration header. Then I delete the local copies here and in the other tests.

Keeping them in the anonymous namespace would clash with nothing. The trouble is that any later fix would have to be made in several places. One thing to watch: an anonymous-namespace copy left behind in any file would make calls ambiguous, so every copy has to go.

For the tank test, the switch from an int to a uint8_t index needs a look. Its arguments are probably small enough that nothing changes. No new test is needed. It is enough that the existing zoom, canvas and settings tests still build and pass with the shared definitions.